The drives test file builds the same one-pass NIST whole-drive wipe request by hand in several places. Each builder sets the kind, the method, optionally verify, and the encoded device path: once in the helper that asks the job for an outcome, and twice in the test that wipes loop devices to the last sector and reads them back. The copies can drift apart, and every new test has to repeat four or five lines to say "wipe this drive". I want a single place in the test file that describes such a wipe, with verification as a choice, and the existing tests should read more plainly. What the tests check must not change.

Today `jobOutcome` fills a `velmora::JobRequest` with `Kind::Drive`, `kMethodNist` and `QFile::encodeName(device)`, then hands it to `outcomeOf`. `everySectorToTheLastAndReadBackForReal` does the same twice more, against `odd.device` and `changing.device`, and also sets `verify = true`. The three blocks differ only in the device and in whether verification is on. That is plain duplication, with no difference in behaviour behind it.

I'll add a small free helper next to `outcomeOf` that takes the device path and a `verify` flag defaulting to false, and returns the filled request. A default keeps `jobOutcome` at one argument and lets the read-back cases pass `true`. I'm not adding a fixture member or a builder with setters; a plain function returning by value is enough for a struct this small, and it fits the existing helpers like `outcomeOf` and `readFile`. The call sites then build the request inline inside `outcomeOf(...)`.

One thing needs care: `jobOutcome` never set `verify`, so it relied on the struct's default. With the helper it gets an explicit false. That only matches the old behaviour if `JobRequest::verify` defaults to false, so I should check the struct's initialiser. If it defaults to true, `jobOutcome` would quietly change. The other two sites set `true` explicitly and keep it. The `record` objects and the assertions after each call stay as they are: the `Erased` and `Failed` results, the size comparison, and the error text check. So the tests should pass exactly as before. There is nothing new to pin down beyond running the existing suite and confirming it is unchanged.